The SQL splitter reports each statement's text and starting line, but not where the statement begins in the whole script. Without that, a caller cannot map a statement back to a position in the full text, for example to mark or select it in the editor. Every statement should carry its byte offset from the start of the script. The offset must be the same whatever chunk sizes the script was fed in.

Today SqlSplitter keeps only a window of text. On each Feed it erases everything before start_ and shifts scan_ down. Take builds a SqlStatement from the window position first, plus a line count kept in line_. Offsets are lost once text is erased. So I'll keep a running count of the bytes erased, adding start_ to it in Feed just before the erase. Take then reports that count plus first, where first is the position after the skipped blanks and comments. Searching the whole script again would defeat streaming, and a running total is cheap, like line_. The offset is in UTF-8 bytes. An editor that works in UTF-16 will probably need a conversion, which the new Utf16OffsetOfUtf8 helper seems meant for.

The test needs a leading comment, non-ASCII text, a semicolon inside a string and inside a block comment, and a final statement with no terminator that only Finish releases. It should feed the script one byte at a time, five bytes at a time, and all at once, and expect the same offsets each time.